Several test fixtures each carry their own copy of the code that writes phrase-base files (UTF-8 lines turned into Windows-1251, each ending in CR LF) and the six sound files. The copies can drift apart, so the tests need one shared way to set up this folder content.

Right now the shared test header has an inline `baseText` function. Two fixtures each have their own `writeLines` member, and all three build the text the same way: `w(line)` plus "\r\n". Each of them also loops over KeyBoard, Button3, Button2, Button1, CpuSound and Close, writing "RIFF" to `Sound/<name>.wav`. `TempWorkDir` already owns `write`, so I'll put both jobs there as const members next to it. That beats keeping `baseText` as a free function, because every caller already holds a `TempWorkDir` and the folder is the thing being filled. The fixtures keep their `writeLines` wrappers but just forward to the directory.

The new method converts with `fromUtf8`, not `w`. I still need to check that this gives the same Windows-1251 bytes, or the base tests will quietly change. Every line gets CR LF, including the last one, and an empty list writes an empty file. The header needs `<initializer_list>`. The remark test uses `baseText`, so once that goes it has to spell out `w(...) + "\r\n"` itself. The existing tests should pass unchanged, and a small check that `read()` returns the expected bytes would pin the format down.